The source tree is not formatted consistently with the project's agreed style. Many function signatures, calls and lambdas are wrapped at a narrower width than the style now allows, and access specifiers such as public, protected and private sit flush at the class's indent instead of being offset by one space. Running the formatter over the tree therefore produces a large set of unrelated edits. That clutters every real change and makes a formatting check unusable. The whole tree, including the clock code, should match what the formatter produces, with no change in behaviour.

In this clock file, the two AdvisePeriodic definitions, in SteadyClock and ManualClock, break their parameter lists after periodTime. The ManualClock constructor puts its initializer list on a second line. The wait_for call in ManualClock::WaitForAdvises puts its predicate lambda on a continuation line. Under the wider line limit the style now uses, each of these has room to sit on fewer lines. The AdvisePeriodic signatures still need one break, now after hSemaphore. Only whitespace and line breaks move. The order of the argument checks in AdvisePeriodic stays the same: the null check on pdwAdviseCookie and hSemaphore, then Faults::Check, then periodTime <= 0. The predicate comparing FAdvises.Count() against ACount and the timeout handling are also untouched.

One option is to hand-edit only the lines that look wrong. I would rather run the formatter over the whole tree in one go. That way the result is exactly what the tool emits, and later runs are no-ops. A partial pass would leave mixed styles and keep producing noise in unrelated changes.

This is not limited to the clock file, so other files change with it. The IReferenceClock declaration and the TVLDSManualTimer implementation of AdvisePeriodic get the same rewrap as the definitions here. The event class and several test fixtures get the one-space indent on their access specifiers. The winmm callback typedefs are rejoined, and waveInOpen is rewrapped with its break moved to after dwInstance. Some test lines that were too long are split, for example the AVI write helper and long vector initializers. A trailing comment block gets its alignment adjusted. I should keep the formatting work separate from any semantic edits so it can be reviewed as pure layout. I also need to confirm that nothing relies on line numbers, such as checked-in expected output that contains source positions. That probably isn't the case, but it still needs a look.

No new test is needed, because behaviour does not change. The existing clock, wave and AVI tests should pass unchanged. The useful check is that running the formatter again in dry-run or check mode over the tree reports no differences. Adding that to the build would keep the tree from drifting back.